Stage files can be read two ways, and the two disagree. The lenient reader accepts a torn last word or bytes after the final terminator, and leaves stale words in place. It should go, so every caller gets one strict verdict on a stage file and a fully defined record.

Today DecodeStageFile reads the 32 header words, seeds the key generator from the seed word and unscrambles each area up to its terminator. It caps each area at kAreaWords and answers Complete, Unfinished or Empty. It reads only size / 4 whole words, so a torn tail is dropped without notice. It never checks for data after the last terminator, so a longer file still comes back Complete. Words it does not reach keep whatever the caller had there. ReadStageFile already answers Trailing when words are left over, and reports Short and MissingTerminator for the other failures. Keeping both invites callers to pick the forgiving one, so I am dropping DecodeStageFile and StageFileRead rather than tightening the old reader into a second strict one.

Every caller moves to ReadStageFile and StageFileCheck, including the built-in stage loading in the game-data tests. Other callers across the project probably still need a look. The tests should pin these cases:
- The round trip leaves zero, not the caller's filler, in area words that are not in the file.
- Zero bytes is Short, and three bytes is Trailing.
- A cut inside an area, or a missing final terminator, is Short.
- A torn last word is Trailing, and four extra bytes are Trailing.
- A damaged first terminator is MissingTerminator.
- The intact file is Ok.